When the tanker example runs under way in a following sea, the ship meets some waves almost at zero encounter frequency. Surge, sway and yaw have no restoring force, so their response there blows up (about 1,340 m per m at 4.5 s), and that swamps the wave-frequency motion statistics. The run should still finish every stage with status 0. It should leave those slow-drift rows out of the surge, sway and yaw statistics, and warn once, on standard error and in the diagnostics, naming the speed, the heading and the affected periods.

At present the statistics take each operator row whole. Under way, responseSpectrumMoments only uses the encounter frequency w − k·U·cos β to weight M2, and STATCM adds the full surge, sway and yaw response for every row. When U·cos β brings we near zero, the unrestored modes answer like a free mass, so their response is huge. That is slow drift, not wave-frequency motion. The rows to exclude are the ones where |we| falls below the lowest grid frequency, because the grid cannot describe motion that slow. Heave, roll and pitch keep their restoring and stay whole. The exciting forces stay whole too, since the blow-up lies in the vessel's response, not in the excitation.

I am sharing the speed-along-waves computation between the moments and the slow-row finder, so both use the same β. The warning has to fire once per run, not once per statistic or heading. So it lives in shared state that the unit test resets, and the grid's own W and WVK arrays drive it.

This end-to-end test pins down the user-facing result. It sets TVFWD to 7, and SEAHDG and WAVHDG to 0, in the tanker-yoke image. The run should not time out and should return status 0. Standard error should be exactly the warning text. That text appears once in Diagnostics.stxt, and TANKRAN, LOWOUT, DYNOUT and RANOUT all come out non-empty. The periods listed include 4.00–5.50 s and 17.50–24.00 s, so both the short waves whose speed is near the ship's and the long ones whose own frequency, already near the grid's lowest, is lowered further by the ship's speed appear in the list. The listed periods and their wrapping onto lines are checked character for character, which catches formatting drift.